The map editor's tile palette stops scrolling at a fixed position, so tiles newly added to it, such as the ports, may be unreachable. Palette scrolling should reach every palette tile and still stop cleanly at both ends.

Today the palette-hit test pins the scroll limit as the bare number 11. It sets palscroll to 11 and expects a right-click at the bottom (700, 430) to leave it at 11. A left-click at the top (700, 90) should then drop it to 10. From 0, a left-click at the top stays at 0 and a left-click at the bottom moves to 1. The editor's scroll code probably clamps against the same literal. That number only fits the palette as it was. With more tiles joining it (the up-and-down port now has a name, and special ports are checked), the limit has to move with the palette length.

I'll give the limit one name, kPaletteScrollMax, in the editor code and use it in the test. That way the clamp and the test cannot drift apart when the palette grows again. Ideally the constant is derived from the palette's length rather than being a new literal; I still need to check where the palette list and its row count are defined. The test should keep both clamps: no movement past the maximum from a bottom hit, no movement below 0 from a top hit, and exactly one step from each end.